The checker rejects every operand written as a MIPS register ("$10", "$t0"), even though the translator passes it through unchanged and SPIM accepts it. It also rejects plain numbers where the template's instruction has an immediate form, and numbers as class-table words such as a root class's superclass 0. Meanwhile it misses real hazards: a register operand that the template itself overwrites, division by a constant zero, a ble/bgt against the largest word, and a pshf that reads a float register some earlier template used as scratch after valf set it. I want the checker to accept what SPIM accepts and report only what actually goes wrong.

At present `check_register` stops on any operand that begins with '$' and tells the user to use r0 to r13 or rr. It treats any number where a register is expected as a wrong kind of operand. Label and def operands accept only `plain_label` names. `value` rejects register-looking names, and `freg` knows only the fp forms. That is stricter than the translator: `$` operands go through unmapped and SPIM reads them. So the checker blocks valid programs while missing the cases that fail at run time.

For MIPS registers I want a separate `check_mips_register`. Float registers and names that are not registers at all are clear errors. So is $1, which the assembler reserves, and so are $26 and $27, which belong to the exception handler. Writing $0 loses the result, and writing $29 and above touches registers the templates rely on; both get warnings. $9..$22 are r0..r13, so they are fine. Any other register needs to be checked against the template itself. I could hand-list the scratch registers for each template, but that would drift from the handlers. Instead I run the real handler: `render_text` builds a private State, tokenizes the text and calls `row.handler`. In `clash` I put "$9" in the operand's place, parse the output into instructions with the registers each one writes and reads, and compare. If the template writes register n before its last read of $9, the operand is overwritten before it is read. If it writes n after its last write to $9, the result is lost. Any other write of n only earns a warning that the register no longer holds its value after the line. The quoted instruction puts the operand text back in place of "$9". It must skip "$9" when a digit follows, so that a register such as $90 is left alone.

The instruction parser must know which mnemonics read their first operand (stores, branches, jumps, mtc1, compares, syscall and nop). It must count jal/jalr as writing $31. It also tracks the most recent `li $2`, so that syscall 5 or 12 counts as writing $2 and syscall 6 as writing $f0. Labels and directives are skipped. The old `render` copied `piece_` into the line buffer without a bound. The substituted text is never longer than the piece, yet the shared path clamps the copy to `kLinePositions`.

Immediates depend on `row.sig.immediate` for the operand's position. A number there must fit in 32 bits. If the rendered instruction is div or rem, a zero constant is an error. If it is ble or bgt, 0x7fffffff wraps when SPIM adds one. Class-table words may also be numbers, with the same range check. Branch targets record their first branch site, and a `value` number out of range is reported.

For floats, `find_float_scratch` renders each row once in the constructor with plain operands. It uses fp31 for float arguments and then masks that bit out, since no template uses $f31 itself. The result is each template's own float writes. `check_float_scratch` tracks the registers valf sets and the ones later overwritten, with the site of each overwrite. A pshf reading an overwritten register gets an error that points to that site. ntr and labels clear this state, as they already do for rr. The per-line path still needs a call to it, and `Op::valf` has to exist in the header.

Tests should cover: a $t register that the template reads after clobbering it, and one that is lost after the write; $at, $k0, $zero and $sp as written operands; $10 accepted with no report; div by 0 and ble against 2147483647; a valf, a scratch-using line, then pshf; .word 0 in a class table; and a cst whose operand is r5, which is now a label.